The move progress dialog shows one "done" count that treats every file the batch has finished with as moved, including files that could not be moved. When some files fail, the dialog overstates how much actually reached the destination. The dialog should show only successfully moved files as moved, and give a separate count of files that could not be moved, hidden while there are none. Users need to see failures while the batch runs, not only at the end.

Today `MoveProgressDialog::Progress` receives four plain numbers (files done, files total, bytes done, bytes total) and prints "%llu / %llu ファイル" from the first two. The sink cannot tell how the finished files split into moved and failed. The progress interface now hands over a `MoveProgress` struct with `filesMoved`, `filesFailed`, `filesTotal`, `bytesDone` and `bytesTotal`, so this override has to take that struct. I keep a local `filesDone` equal to moved plus failed, because the rest of the function (the dialog setup and anything that tracks how far the batch has come) still means "finished with" by that name. The visible label, though, counts only `filesMoved` against `filesTotal`. Failures get their own bracketed note "（移動できなかったファイル N）", which is empty when `filesFailed` is zero, so a clean move looks the same as before.

The byte part is unchanged: it is still empty when `bytesTotal` is zero, which covers renames. Edge cases: with failures, moved never reaches total, so anything meant to detect the end must keep using moved plus failed. The terminal sink makes the same change for its "last" check, and its note text matches the dialog's. A test should check that a batch with a failure reports moved and failed apart, and that their sum never goes above the total.